Materials currently live on the render device, while their side tables (displacement, stage ops and textures) sit with the scene tables. Per-object code therefore reaches into two places for a single matIdx. The show-loop snapshot also sizes its material copy by the texture-slot count, not the material count. Materials should be scene data, next to their side tables, indexed the same way.

Today the scene state holds only the material side tables: displaceTexture, displaceAmount, and the stage1/stage2 op and texture arrays, all sized MATERIAL_COUNT and indexed by matIdx. The material records themselves are reached through device.materials. So setMaterialOf, setupLights, setupFog and the material-slide code all pull from the device, while their neighbours read from scene. The loop snapshot carries its own MaterialRecord array of TEXTURE_SLOT_COUNT and copies device.materials in and out separately, which only works while those sizes agree.

I'll move the record definitions (ColourValue, plus MaterialRecord with Diffuse, Ambient, Specular, Emissive and Power) into the scene header. I'll add a materials[MATERIAL_COUNT] array to SceneState, ahead of the side tables. The field order has to stay that of the device's material record, because the record is handed over unchanged. Callers switch to scene.materials: the draw code, the loop restore and snapshot, the benchmark fill, and the material-slide tests. The snapshot array should be sized MATERIAL_COUNT. Since SceneState is copied whole, the separate material copy is now probably redundant, but it is harmless. Whatever declared MaterialRecord on the device side still needs a look so the type isn't defined twice. The existing slide tests already pin down blending, hand-over and snapping on device.materials.